The simulator's print tests only start jobs on plain ASCII file names, and they never check what the firmware does while it is busy or after an emergency stop. Real users name files with spaces, quotes and accented letters. The monitor is gaining print, pause, resume, cancel, estop and gcode commands, so these paths need coverage. Add tests that start a print of such a file, show that a second start is refused while printing, and show that an emergency stop ends the job, leaves the firmware refusing work until a restart, and that a restart returns it to idle.

The existing SimTest cases drive the simulated printer over JSON-RPC with `client->call`. They cover the printer's default files, and one of them confirms that printing a missing file is refused and leaves the state at "standby". Nothing tests a file name that must survive JSON escaping and UTF-8 end to end. Nothing tests the busy and shutdown states either. The monitor is getting commands that send `printer.print.start`, pause, resume and `printer.emergency_stop`, and a companion CLI option lets the simulator add copies of the first file under any non-empty name without '/'. So these paths need to be pinned at the simulator level.

For the odd name, I copy `options.files.front()` into `print_options()` and rename it `bracket "v2" für José.gcode`, with the non-ASCII characters written as explicit UTF-8 byte escapes. This keeps the source encoding out of it. It mirrors what the CLI option does, but it avoids depending on the parser inside a SimTest. I set `print_duration` to 60000 ms so the print is still running when the later calls arrive. The test checks that the start returns "ok" and that `print_state()` is "printing". It also parses `status_text()` and checks that `print_stats.filename` round-trips byte for byte. A second start must fail with code 400 and the message "SD busy". A resume while not paused still returns "ok", but it must produce the gcode response "// Print is not paused, resume aborted" and leave the print running.

For the emergency stop, after `subscribe_all()` the print starts and the estop returns "ok". Then `klippy_state()` must read "shutdown" and `print_state()` must read "error". Two `notify_history_changed` notifications are expected, one for the job added and one for its finish. The second must carry job status "klippy_shutdown". While down, a print start has to be refused with a message beginning "Shutdown due to webhooks request". I check that with a prefix match through `rfind(..., 0)`, because the full text may carry more detail. A pause must fail with code 400.

Finally `printer.restart` returns "ok". The test waits for `notify_klippy_ready`, then expects state "ready" and print state "standby". Each wait is capped at 2000 ms so a hang fails fast instead of stalling the suite. The failing replies are streamed into the assertions so the actual error shows up. If the simulator does not yet behave this way, it probably needs a look rather than the tests being loosened.